The flight report's list of enemies destroyed during a flight leaves out the route's attack targets. When the player (or anyone) destroys a building or ground unit that is an attack target on the player's route, the game says "Target destroyed", but the report's kill count and kill list never show it. That makes the report disagree with what happened in the flight. Attack targets destroyed during the flight should count as kills and appear in the list, labelled as attack targets. Targets that were already down before the flight met them should not count.

Today the recorder builds `record.kills` by walking the aircraft list (and probably the ground units in the same way), calling `Watch` on each enemy and using `destroyed_`, a set of `const MobileItem*`, so that each loss is recorded once. Whatever was already down when the flight began gets added to that set at reset. Attack targets get looked at in a separate place, the closest-approach loop that feeds `record.target.Take`, and nothing there ever records them as kills. A target that is a building is not a `MobileItem` at all, so it cannot go through the mobile-item path. That is why "Target destroyed" never shows up in the report.

I'll remember every attack target the route meets in a new `targets_` set, filled in the same loop that measures the distance to it. Then, on each tick before the mobile lists are walked, any remembered target that is `Destroyed()` and newly inserted into `destroyed_` becomes a kill, with the new `target` flag set. That means `destroyed_` has to widen to `const Item*` so buildings and mobiles share one set. A ground-unit target is then claimed by whichever path sees it first, and it is not counted twice. I put the target pass first so that such a unit is labelled as an attack target rather than a plain ground unit. I thought about scanning every building for destruction, but only route targets give "Target destroyed", and scanning them all would also pick up unrelated rubble.

One edge case is a target that was already destroyed when the route first reaches it. When it is first inserted into `targets_` and is already down, I put it straight into `destroyed_` so it never becomes a kill of this flight, the same rule the reset applies to the mobile lists. `targets_` must also be cleared in the reset along with `destroyed_`, or a later flight would inherit the old targets.

`Describe` has to print "attack target" for these kills and keep "aircraft" and "ground unit" for the others. The new field defaults to false, so existing aggregate initialisers stay valid. The report test should put one target kill into the list and check the count and the exact wording, including the `at` time formatted in seconds. The "by the player" tally should stay at 1, since target kills are built with `byPlayer` false. The usage comment describing `--report` also needs to mention that attack targets are among the kills.